In RunControl::deliver, a local variable has the same name as the status signal. The emit then has to be written as this->status, which reads badly and is easy to get wrong when editing. Rename it so the two no longer clash, with no change in behaviour.

Today deliver() takes the pending items and walks them. Report lines are gathered into one QStringList. The newest status text is kept in a local std::optional<std::string> named status. The show lambda emits reportlines with the gathered lines, then the status signal with the kept text, clearing both as it goes. The local shadows the signal, which is why the emit needs this->status. A reader can easily mistake one status for the other, and a later edit that drops the this-> would stop compiling or silently pick the wrong one.

I rename the local to latest and leave the signal's name alone, since the signal is probably connected elsewhere. The comment's "one append" also becomes "one batch", because the lines go out in a single reportlines emission. The folder-side menu members are getting similar name tidying elsewhere (EnterMI becomes enterMI, OpenMI becomes openMI).

Nothing else should move. Consecutive status items still keep only the last one, and lines between two calls still go out as one list. A test should check that lines plus two status items, followed by a call, give exactly one reportlines emission and one status emission carrying the second text, probably before the call is handled.